When a playlist build cannot reach the desired length, the Build Playlist command still answers as if it had succeeded. This happens when every song is gone, nothing can be placed, or there is nothing to build from. The user is then told the playlist is complete and should be accepted. Instead, a short build should show its own status: why it stopped, such as the "cannot progress" text. A short list must still be acceptable as it is. Callers and tests also need to learn how many seconds were placed against how many were asked for, and to get a readable statement of the shortfall, without parsing the status line.

Today `BuildPlaylist` returns nothing. `PlaylistWalk::Run` ends in several ways. It can return early when the master playlists or the clockwheel template are empty, or when the target is not positive. It can show `CompleteStatus()` when `placed_ == target_`. It can show `StoppedStatus(slot)` on a stop request, or `kBuildCannotProgress` when a whole pass placed nothing. All of that reaches the outside only as text on the view. The command behind the button gets a bool that says only whether the checks passed. So it cannot tell a full build from a stuck one, and it probably goes on to prompt "Playlist is complete. Click 'ACCEPT LIST' to save it." either way.

I want the build to return a small value type. It holds a `reachedLength` flag, `placedSeconds`, `desiredSeconds`, and the last status it showed. Comparing the status string against `kBuildCannotProgress` in the caller would work, but it is brittle. It also misses the empty-input case, which shows no final status at all. Every exit of the walk that sets a status then goes through one small lambda. That lambda shows the status and fills in the outcome from `exactTotal_`, so the status on the view and the one in the outcome cannot drift apart.

The desired length is minutes times 60. In the walk, `target_` is that minus 30, so the desired value is `target_ + 30`. In the empty-input early return, `ComboBox1` has not been read yet. I don't want a bad number to start throwing from a path that never threw before, so I read it through a helper that returns 0 when `StrToInt` or `CheckedMul` throws `KestruneError`. Such a build counts as reached only when nothing was asked of it, meaning the desired length is 0 or less. When the loop ends because `placed_` went past `target_` without equalling it, the outcome keeps its default of reached, with `placedSeconds` set.

A shortfall formatter goes alongside. It renders desired minus placed and the desired length as H:MM:SS, with hours not wrapping at 24, so 90000 seconds reads 25:00:00. Touching `TwoDigits` for this, I also rebuild it by appending. g++ 12 at -O3 warns with -Wrestrict about `"0" + std::to_string(...)` even though that code is correct.

The command then returns an optional outcome: empty when a check refused the build, filled when a build ran. For a short build it shows that build's status as the message and not the completion prompt. It leaves the final list alone, so Accept still writes what was built, even an empty file.

The tests should pin down several things. Empty inputs give desired 3600, placed 0, and not reached. The missing/empty/silent slot test reaches 480 of 480 with the status equal to the view's, and the stuck cases report not reached with `kBuildCannotProgress`. The shortfall texts need checking at edge values: one second short, nothing placed, and over 24 hours. At the command and page level, a gone song yields exactly one message, the cannot-progress text, no errors, and an acceptable empty list. I also want to fix that negative dupe-check hours, "-3" and "-596523", still let a two-song list build the full 16 minutes with the exact-complete status. The second value times 3600 still fits in `CheckedMul`, so `windowLimit_` is simply negative and checks nothing.